Some interface languages can show empty boxes instead of letters. This can hit the language's own name in the language picker and common words in the main window, such as the journal, tasks, notes and settings labels. It happens when no installed font, and none of the fallbacks, covers that language's script in the interface font, either regular or bold. Nothing catches this today, so a language can ship unreadable. Every offered language should draw its name and its main texts with real glyphs on the system it runs on, and a regression should fail loudly with the language and the missing characters.

The language tests already check that the picker shows and stores the choice, and that tables load. None of them checks that the text can be drawn. AppLanguage::all() lists each language by code and native name. AppLanguage::readTable loads a .tsv from the translations folder, and an AppLanguage built from a code and a table translates the Russian keys. Russian is the source language, so its table may be empty. Every other language must have one, or it silently falls back to Russian.

To check for glyphs I lay out each character on its own with a QTextLayout in the font under test, then read the glyph indexes from glyphRuns(). The layout goes through Qt's font fallback, so a character is only missing when every run gives index 0, the notdef box. Checking the primary font alone, for example with QFontMetrics::inFont, would be too strict, because the real UI relies on fallback. Laying out one character at a time also lets the failure message name the exact missing characters. I skip whitespace, since a space may legitimately map to nothing drawable. I walk the string as UCS-4 so characters outside the BMP are not split into surrogate halves.

The sample is the row's name plus a handful of common keys, including Журнал, Задачи, Заметки, Настройки, Сегодня, Без проекта and Добавить запись, joined by spaces. I check it in QApplication::font() and in a bold copy, because headers are bold and a bold face can fall back differently. Tables come from TAVRINE_SOURCE_DIR, so the test reads the shipped files, not a copy.

A SCOPED_TRACE with the language code, plus the family name and the sample in the message, points straight at the failure. The test needs QApplication, QGlyphRun and QTextLayout includes. It depends on the fonts installed on the machine, which is the point: it should catch a language the target system cannot show.